The test helper that flattens captured output into one line and hashes file contents binds each character of a std::string to unsigned char implicitly. Stricter sign-conversion warnings probably flag this. The build should be warning-clean, and the escaped text and hash values must stay exactly the same so existing expected outputs still match.

In `one_line` and `fnv` the range-for declares its variable as `unsigned char` while walking a `std::string`. Each element is a plain `char`, so there is an implicit char-to-unsigned conversion on every iteration, which is probably what a sign-conversion warning reports. I want the loop to walk the string as `char` and convert explicitly with `static_cast<unsigned char>`. That is the smallest change that states the intent. Reinterpreting the buffer as unsigned data or switching to a different string type would be heavier and would touch callers.

In `one_line` I keep the converted value named `c`, so the escaping body below does not change. The edge case that matters is bytes at or above 0x80 on targets where char is signed. The explicit cast yields the same value modulo 256 as the implicit conversion did, so the escaping of high bytes and the FNV-1a hash inputs stay the same. A test should feed a string with a newline and a high-bit byte and confirm the escaped text and the 16-hex-digit hash do not change. Existing recorded hashes and outputs should keep passing.